Reading a large XML plist report takes far more memory than it should. Every run of text becomes a DOM node of its own, and a plist read from a stream is held twice: once in our buffer and once in the parser's copy. I want reading to use noticeably less memory. What callers see must not change at all: the same values come back, and malformed input fails with exactly the same error messages.

Today readXml parses with pugi::parse_default through load_buffer, which copies the input. textOf returns node.first_child().value(), so the text of a string, key or number is the first child node, whether that is pcdata or CDATA. The stream overload of readPlist reads everything into a vector and passes it to the byte-array overload, so the XML parser copies it a second time. The cost comes from the text nodes and from that duplicate buffer. I plan to add pugi::parse_embed_pcdata to the parse options, which keeps text inside its element. For the stream path only, I will parse in place with load_buffer_inplace, because there we own the buffer. The const char* entry point has to keep copying, and binary plists still take the old route.

Embedding changes where text lives, so textOf must rebuild the old meaning. It takes the embedded value when one is present. Otherwise it takes the first child only when that child is pcdata or CDATA, and returns empty when the first child is an element. I still need to confirm that pugixml embeds only text that comes first. The tests should pin this down: "a<![CDATA[b]]>c" gives "a", a leading CDATA "<x>" is kept verbatim, "<key>k</key>tail" gives empty, and whitespace alone gives empty. Stray text is the other trap. It used to be a node that parse rejected, but with embedding it vanishes into the parent's value and the next element would be read silently. So the plist root needs a stray-text check, and the dict and array parsers probably need the same check. The tests should fix the exact messages: "unknown node type " at the top level and in arrays, and "dictionary key expected but not found" in dicts.